The tests still decode pictures through the old TBitmap wrapper from "platform/Bitmap.h". That wrapper is being retired, with BMP reading and picture drawing moving into their own headers. The fault tests need to check downloaded JPEGs with plain QImage instead: each decodes, and has the expected 320-pixel width. This keeps them building and keeps those checks meaningful.

In the fault tests, the harness checks every downloaded picture after a faulty run. It decodes the JPEG bytes into a TBitmap with DecodeJpegBytes and asserts Width() is 320. The killed-simulator test decodes each downloaded entry to confirm there is no half picture. Both rely on TBitmap and its Bitmap.h header. Other tests are being moved to QImage now: DecodeJpegBytes and DecodeJpegFile fill a QImage, and ReadBmp replaces LoadFromFile. So this file has to follow or it stops compiling.

The edit is mechanical. I replace the Bitmap.h include with platform/BmpFile.h and platform/PictureDrawing.h, matching the sibling test files. The DecodeJpegBytes overload taking a QImage probably comes from one of those headers, so I should check which one actually declares it. TBitmap locals become QImage, and Width() becomes width(). The assertions themselves stay as they are, a 320 width and a successful decode for every index. A null data pointer still fails through the short-circuit before any decode.